The start-up routine for floating point is declared only in the shared arithmetic-mode header, not in the headers of the two realisations. The trap realisation's header also carries an x86-64 name. Each realisation header should declare and document its own start-up, and the trap header's name should not be tied to one processor.

Today the shared header declares start_up_floating_point() with one comment that covers both modes. It then picks the realisation header with BURGERS_FP_TRAPS. So the files that define start-up, meaning the no-op in the checked mode and the trap handlers, have to include the shared header. A handler source therefore depends on the flag selecting its own realisation, and neither realisation header is complete by itself. I move the declaration into each realisation header, each with its own contract. The trap one arms the three traps and installs the platform's handler. The checked one has nothing to arm. The definition files then include their realisation directly. I rename the trap header without the x86-64 suffix, probably because two handler sources already serve different platforms.

I considered a separate declaration-only header, but that adds a file for one line. The shared header keeps its summary comment, now describing start_up_floating_point() in prose. The two declarations are identical, and the shared header includes only one of them, so nothing conflicts. The tests that start floating point through the shared header should still build in both modes. They still need to pin down the trap stop frames and the normal end after start-up.